Scripts that start many remote desktop sessions at once can end up with sessions that connect with the wrong settings or fail to find their connection file. Every temporary connection file name is drawn from the current second, so two runs in the same second pick the same name. The later run overwrites the earlier one's file, and each run also deletes every earlier connection file on start-up, possibly before that run's client has read it. Each run should get its own file that no other run can overwrite or delete, while old files still get cleaned up.

Today tempFileName takes a seed that genTempName gets from the clock in whole seconds. It feeds the seed to std::srand and draws ten letters from a to y with std::rand. The tests even pin this down: the same seed gives the same name, and the comment notes that two runs in the same second share a name. generateConfigFile then opens the path with "wb", so a second run silently truncates the first run's file. On top of that, deleteOldFiles removes every matching .tmp file in the private folder as soon as the folder is prepared. Either race can hand a client the wrong file or no file at all.

Seeding from something finer than seconds would only make the clash rarer. Overwriting is the real fault. What I want is a search: draw a name, try to create it as a new file only, and draw again if the name is taken. I'm putting that loop in a platform-free function, placeTempFile. It takes the folder, the prefix, a std::seed_seq and a write callback. It seeds a std::mt19937 from the seed_seq instead of the global rand state, builds "<dir>\<prefix><ten letters>.tmp", and calls write. It keeps going while write returns a new kWriteTaken result, up to kMaxTempTries names, which is 100. Any other result, success or a real failure, ends the search at once. It returns a TempPlacement holding the result, the folder and the last path tried, so the caller knows which file it made. Passing the write in as a callback keeps the exclusive-create call on the Windows side and keeps the loop testable on any platform.

Because of that, generateConfigFile becomes Windows-only and gains an exclusive flag, so it can create only new files and report kWriteTaken when a name exists. The portable writer keeps only formatConfigFile. The fopen-based version and its path-length check leave the portable file. genTempName now writes the file itself through the callback and returns the placement. Cleanup changes too. deleteOldFiles should delete only files whose last write time is more than 60 seconds before now, so a client that has just started still gets to read its file.

There are a few edge cases. If the first name is free, there is exactly one try. If every one of the 100 names is taken, the result stays kWriteTaken and the path is the hundredth name. If write fails for another reason after a few taken names, that failure comes back and nothing more is tried. A single generator in one call should never give the same name twice.

In the test file, the Writer tests can no longer touch the file system through generateConfigFile, so they check formatConfigFile directly. The default record must still match the stored default.rdp byte for byte, with CR LF line ends, and values must still be written unchanged after their keys. The tests for overwriting, opening failures and the file-size limit go away along with their rlimit, signal and temp-file setup, which no longer belongs here. The seed-and-rand name test goes too.

The new TempName test drives placeTempFile with a fake write that reports the first N names as taken and then returns a given result. I run it for no taken names, three taken, two taken followed by a failure, and all kMaxTempTries taken. For each case I check the number of tries and the final result. I also check that the folder comes back unchanged, that the returned path is the last one tried, that every path matches the backslash-prefix-ten-letters-a-to-y-.tmp shape, and that no name is drawn twice.